When a user's environment or screen asks Qt to scale (QT_SCALE_FACTOR, per-screen factors, a high Xft.dpi with scaling enabled), the selection, its read-outs and the copied picture stop matching screen pixels. Whatever the scale settings, everything should stay 1:1 with the screen.

Today main only sets QT_ENABLE_HIGHDPI_SCALING to 0 when that variable is empty. A user who sets it to 1 keeps scaling, and variables like QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_USE_PHYSICAL_DPI are probably still honoured even with it off. With a factor of 2 or 1.5, or a 192 dpi screen, window coordinates no longer match the frozen screen, so a drag from 100,100 to 300,250 copies the wrong area. Since main sets this before anything else, the keeper process it starts for the double-click copy inherits the same environment, so both sides need it.

I will always force QT_ENABLE_HIGHDPI_SCALING to 0 and unset the scale variables, in a small helper called first thing in main. I prefer this to checking each variable, because the user's own choice should not override the 1:1 rule. The test starts the tool under each setting, including an Xft.dpi of 192 merged through xrdb and then restored. It double-clicks a copy and checks that the pasted PNG equals exactly the 200×150 area of the checker image at 100,100.